When F10 on a single borehole finds no depth, for example because it is cooled beyond the deepest depth a run takes, the depth chart opens with a temperature axis stretched over the scan's shallowest depths. Those points lie hundreds of degrees beyond the fluid limits, so the curves flatten into lines exactly where they meet the limits, which is the part the user needs to read. The axis should frame the limits and the points near them. Also, an F10 that finds no depth should leave a saved project file byte-for-byte unchanged, in SI and English units.

Today `DepthChartWindow::setData` works out a rounded x range from the scanned depths and sets it. It does nothing to the temperature axis, so the y range follows every point of the tmin and tmax curves. In a search that fails, the shallowest depths of a heavy load give temperatures tens or thousands of degrees beyond the limits. An autoscaled axis then spends almost all of its height on those points, and the region around the limit lines, where the user wants to see how close the curves come, collapses into flat lines.

My fix is to bound the temperature axis around the limits in `setData`. I take the limits from the first point of `tminConstraint` and `tmaxConstraint` and use a margin equal to the gap between them, but never less than 10 degrees. The band runs from the lower limit minus the margin to the upper limit plus it. I use min and max and the absolute gap so that swapped limits still give a sensible band. When either constraint list is empty, the band is NaN, meaning no band, and the chart keeps its current behaviour. The axis should fit the points that fall inside the band and go no further, so a curve lying entirely near the limits is not padded out. I prefer this to clipping or dropping scan points, or to a log scale. The data stays complete and is still plotted; only the view changes. The fixed margin is easy to reason about in a test. The band is handed to the chart's base through a y-band setter next to the existing `setXRange`. That base code still needs a look to confirm it clamps autoscaling to the band as intended.

The test for the chart uses `TypeSingleBoreholeCooledBeyondTheDeepestDepth` from the deepfield test support. It presses F10 through the main window and requires the status bar to start with "No solution found!". It then reads `chart.data()` and `chart.axisY()`. First it asserts that the scan really spreads out: the spread must be more than ten times the span of the limits plus twice the margin, otherwise the test would prove nothing. Then it pins three bounds. The axis minimum must be at most the larger of the lowest point and low minus margin. The maximum must be at least the smaller of the highest point and high plus margin. The whole span must be at most twice the limits span plus both margins. For this I need `QValueAxis` and the deepfield header.

The second concern is that a failed F10 must not change the project. The search already keeps the depth and says so. What I want to pin down is the saved file: save as, press F10, save again, and require identical bytes. That covers the depth as typed and the absence of resistances from a run that never happened.

I test both unit systems. For SI I use depth 137.923468 with limits 60 and 80. For English I use 557.312484 with limits 140 and 176; both limit pairs sit above the ground's temperature, so no depth can meet them. Switching to English goes through a modal, which I answer with `ClickInModal` on "Button2", so I include the modalwatch support header. The odd digits of the depths make a sanity check possible: the first file must contain that exact text, so an equal comparison later means the typed depth survived unrounded.

Before each case I reset the test messages and queue the file path for the save dialog. `SCOPED_TRACE` labels each case so a failure says which unit system broke.